The randomized bench that drives the main window and checks every frame against a model cannot yet cope with the window's backup. Before "Default", "Load" or the calibration, if no whole read is at hand, the window first reads the controller, or waits for a read already running. The model does not expect those frames, so the backup path goes untested under random use. The bench should accept that read or wait, and still judge the action's own frames strictly. It should also keep a loaded file's expected values right when fields the file leaves open come from the backup's read.

Right now `click` just presses and releases. `act` for Defaults permits the 9600 parameter frame and the defaults frame, then clicks Button3. `calibrate` permits the rotator-type item write and clicks Button8. `load` parses the file with `ReadConfigFile(text, window_->link().Config)` before the click and permits the load from that result. None of this tells the model that a read may come first. With backups enabled (the rig no longer turns them off), a read started for the backup would look like an unpermitted frame. Waiting on a running read would look like the action stalling.

The window makes its choice on the release, after the press has moved focus out of any entry. That entry's write changes things: a running read may have passed the value it changes, so the read is no longer one to wait for. So the bench has to decide between press and release. I'll add a `clickBackingUp` that presses, spins a few randomized milliseconds so the leave-write goes out, and then checks the link. If the read is not complete, the controller is identified and the serial port is open, it calls `model_.backupFromRunningRead()` when a read is running, or `model_.permitBackupRead()` otherwise. Then it releases. Copying the window's condition this way is fragile. I still need to check the exact test the window uses so the two cannot drift. Deciding before the press would be wrong, because the entry's write could flip a running read into one that must start again.

The load is the subtle case. `ReadConfigFile` fills the fields the file leaves open from `link().Config`, and a backup read can change that config. So the values the load will write are known only after the click. I still parse before the click, only to record why the reader refuses the file. After the click, if it was not refused, I parse again and call `permitLoad`. This is fine only if the load's frames are judged later, on the next turn of the event loop, which is how I understand `pump` to run. I should check that nothing is pumped inside the release before the permit is in place.

Failure boxes also matter now. A backup read can fail and the window reports it, and the model must end a chain whose last step went out before that box. `pump` will first pass every new `dialogs_.reports` entry's time to `model_.reported`, tracked with a `reportsToModel_` index, and only then feed the tapped frames. A frame judged now may have gone out after a box, so the boxes have to come first.

Edge cases: with no identify, a closed port, or a complete read, nothing extra is permitted, and the action's frames must go out directly. The model side needs the new entry points, a backup flag on chains, and resend handling for a lost last answer. It also needs a rule that the action's own frames wait until the backup read has ended, either complete or reported. The rig in the other file gets matching bookkeeping for read state.

Tests should pin down both choices. A click while the post-identify read runs must wait for it, with exactly one read before the backup. A write that goes out beside a running read must force a fresh read, so the backup holds what the controller really has. The bench itself should run with backups on and report no violations.